When reading or writing a sensor's comm settings, one failed open of the port ends the whole action: the remaining rows are never tried, even if the port would open for them a moment later. Each row should stand on its own. A row the port refuses fails alone, and the action counts as a port failure only if no row got through. Separately, network ports from the [PORTS] settings section should be checked before they are listed. Unusable entries, and repeated names or URLs, should be left out with one warning each. Long lists must stay quick.

Right now `ForEachCommRow` already opens the master once per row, inside the loop. When `OpenMaster` fails, though, it puts the error into `Result.PortError`, sets `OpenFailed` and breaks. So a refusal on the first row throws away the second and third rows, although the loop would have reopened for each of them anyway. The per-row reopening suggests the rows were meant to be independent. The early break is what goes against that.

I'll give each row its own open error, `TCommRowResult::OpenError`, and pass that to `OpenMaster`. On failure the loop continues to the next row. Two flags track whether any row was attempted and whether any row opened. Only when rows were attempted and none opened do I set `OpenFailed` and copy the first row error into `PortError`. A port that opened for some rows is not a failure of the whole action, because the windows show per-row outcomes.

A new `FirstPortError()` returns `PortError` if it is set, otherwise the first open error found among the rows. Callers that want to know whether anything went wrong at the port can use it. The `EComPort` and `EInterrupted` handlers now return immediately, so the all-failed check after the loop cannot overwrite a thrown error.

The CLI read path has to follow. A row with an open error gets its register and a null value. The port-problem report keys off `FirstPortError()` or `OpenFailed`, so the CLI still reports a refusal even when other rows succeeded. The write path needs the same treatment and still needs a careful look.

For [PORTS], I'm adding a check that goes through the entries in order. An empty name or an empty URL is rejected first. Otherwise the URL has to parse with the `TNetLink` parser or the `TModbusTcpLink` parser, and it must carry a host. The parsers leave the port as text, and a number above 65535 would wrap further down. So the port must be all digits, at most five characters, and between 1 and 65535. That rejects "telnet", 0 and 112636, and accepts 65535 and a bracketed IPv6 host.

Duplicates are caught with unordered sets, name first and then URL, and only for entries that are otherwise valid. A broken entry therefore doesn't reserve its name. Each rejected entry produces a warning of the form `[PORTS] entry "name=url" left out: reason`. The list handed to port discovery shows "name (url)". Passing no settings clears the list.

The comm test needs a link that counts opens and can refuse chosen ones. `SetLinkMaker` wants a fresh owned link on each call, while the scripted line has to outlive those calls, so a thin forwarding wrapper delegates to it. The line answers as a sensor at address 4: it echoes writes and returns the register number for reads.

For each set of refused opens, tested both reading and writing, the test checks:
- there are always three opens;
- each row's Done, Ok and OpenError match;
- the values read or written are correct;
- the number of requests sent and `Saved()` equal the rows that opened;
- `OpenFailed` and `PortError` are set only when every open is refused;
- `FirstPortError()` is set whenever any open is refused.

A table test covers every rejection reason and its exact warning text. A scale test uses 200,000 entries with each name twice. It expects 100,000 listed ports and 100,000 warnings within five seconds, counting the enumeration as well. Whether `EnumComPorts` merges the list in linear time probably also deserves a look.